Two printing tests each have their own copy of the code that reads a printed PDF back as text. It runs pdftotext with -layout and folds the whitespace so that words are compared rather than column widths. The two copies have already drifted apart: one waits up to 30 seconds and ignores whether the reader finished, the other waits 20 seconds and fails if it did not. Both tests should read PDFs back the same way, through one shared test helper, so that a later fix to the reading applies to both. What each test checks should not change.

The real-printing test now keeps the path to pdftotext in m_pdftotext and has a private pdfText() that starts QProcess with -layout, the PDF and "-". It waits up to 30000 ms without checking the result and returns the output, decoded as UTF-8 and simplified. The receipt-printing test builds the same call inline. It returns early when pdftotext is not found, uses QVERIFY on a 20000 ms wait, and carries the same comment about the reader guessing spaces from glyph positions. This is the same logic written twice and it is already diverging, so I want a single pdfWords(pdf) in a support/pdf_text.h test header that both tests include.

The helper needs a way to say that the tool is missing. The receipt test only skips its read-back when pdftotext is absent, so pdfWords should return a null QString in that case and the test should check isNull() instead of looking the executable up itself. An empty string that is not null means the PDF was read and held no text, and the test should still assert on that. The helper takes over the timeout and the finished check, which also removes the unchecked wait in pdfText. I need to confirm that a failed or timed-out run does not come back null, because that would silently skip the receipt test's checks.

The real-printing test still decides in initTestCase whether it can run. It should keep calling QStandardPaths::findExecutable for pdftotext there, inline, so its skip, or its failure under CI, behaves as before. The member m_pdftotext, the pdfText method and the QProcess include go away, and pagesReachThePrinter calls pdfWords. In the receipt test, the QProcess and QStandardPaths includes become unused. Each test should still compare words, not spacing, against the same expected lines as before: the shop header, the item line, the change amount and the date and cashier line in the receipt test.